The X11 full-screen display assumes the frame is always 640 x 480. That size is fixed inside the display code and in the header's description of it. The run already knows its canvas size, and the display should show whatever frame size the run hands over. Centring, scaling and the screen bitmap should all follow that size, so the two cannot drift apart.

Right now the display code holds frameWidth and frameHeight as constexpr 640 and 480. The header comment promises a 640 x 480 memory bitmap as `screen`. The scaling driver's comment also speaks of "the 640 x 480 upload". Meanwhile the run has canvasWidth and canvasHeight from its canvas state, so the same size lives in two places. I'd rather pass the size into openDisplay than have the platform layer include engine or state headers. That keeps platform independent of the engine. So openDisplay takes width and height and stores them in file-scope variables that start at 0. The rest of the file keeps using frameWidth and frameHeight as before, now reading the stored values.

Because the values are set at the top of openDisplay, before anything reads them, every later step sees the right size. That includes image creation, the XRender setup and makeScreen. I need to check that nothing uses frameWidth before openDisplay, or after closeDisplay in a way that matters. runFullScreen passes canvasWidth and canvasHeight. The Xvfb tests and the no-display test pass 640, 480. A test should pin down that `screen` comes back at the requested size, and also try a size other than 640 x 480.